When a cell holds a huge text, the grid lays out and draws only a bounded beginning of it. The cut end then falls below the cell's visible area, so nothing in the cell shows that the text goes on. A user can mistake the cell for complete. The cell should mark visibly that its text is longer than what is shown.

The draw routine measures the laid-out text with painter->boundingRect, places it with TextTop, and draws it into textRect. The look it receives now comes from a prefix of the value. CellLook appends an ellipsis at the cut, but that ellipsis is at the end of the laid-out text. In a tall text it sits below the cell's bottom edge, so the cell looks like ordinary overflow. I add a mark in the bottom-right corner: an ellipsis drawn over a filled rect, using look.Fill when it is set and otherwise the painter's brush colour, so the glyph does not sit on top of the text.

I show the mark only when look.Shortened is true and the measured height exceeds textRect.height(). A text that fits still shows its own trailing ellipsis. A text cut only by the cell's edge is not shortened, so it is drawn as it is. A GUI test should check that the corner has ink for a shortened multi-line value and stays background for a long value below the limit.